The main window has no way to print the results page or to see a print preview of it. The File menu offers only Open, Save, Save As and the recent files. The form's "Graph It" button does nothing. Users need Print (Ctrl+P) and Print Preview in the File menu, and "Graph It" should open the same preview. What is printed must match what is currently typed into the form, including edits the project has not yet picked up. The preview should remember whether the user last chose one page or two facing pages.

Right now CMainFrame builds its File menu from actions_.Open, Save and SaveAs, then a separator and the recent-file entries. ConnectCommands wires Execute to CWexaView::RunSimulation, and it wires the document and recent-file signals. Nothing connects to any printing. The page painting can live in a separate results-page painter, and I'll put a small printing module beside it. That module offers a dialog-driven print and a preview. The frame then only has to trigger them with view_->GetProject(), prompts_, a parent widget and, for the preview, settings_. The frame itself should not know about QPrinter.

The key detail is staleness. The form's controls can hold values that the project has not read yet. So PrintPage and PreviewPage each call view_->Form().CollectForm() first, then do the print or preview, then call ShowForm() to restore the form from the project. I keep this in the frame, not in the printing helpers, because the frame already has the view and its form. The helpers also stay reusable that way.

The preview needs persistence. Its one-page or facing-pages choice is stored in QSettings. The constructor already receives a QSettings& but hands it straight to recent_. I'll keep a settings_ reference as well, declared right after prompts_, and initialise it in declaration order. The view_ and doc_ initialisers move down one place, and their relative order stays the same. FrameActions gains Print and PrintPreview, with Ctrl+P and themed icons. They go in the File menu after Save As, with separators on both sides.

"Graph It" is a hidden form button in the view. The view cannot show a frame-level dialog itself, so it emits PreviewRequested. The frame connects that signal to the same PreviewPage slot, which keeps one preview path. If the print dialog is cancelled, nothing prints. If the printer refuses the page, prompts_ reports it. Tests should check that both actions exist with the right shortcut and sit in the File menu. They should check that Print and Print Preview, and the view's PreviewRequested, reach the dialogs through Prompts with unsaved form edits already collected. They should also check that the preview-pages setting round-trips between one and two.